The editor never shows the macro panel, the velocity/note panel or the modulation matrix. On the OSC tab the lower row has no macros or velocity/note controls. The MATRIX tab (tab 3) comes up empty. Users therefore cannot see or edit modulation routes from the window. Wanted: the macros and velocity/note panel sit in their lower-row slots and are visible only on the OSC tab. The matrix fills the page area and is visible only on the MATRIX tab.

Today resized() places the routing box and the capture panel. It then only holds placeholder comments where the macro, envelope, LFO and velocity/note panels and the matrix page should get their bounds. applyVisibility() toggles the OSC tab's fixed children such as filterRoutingBox, and the transpose and master knobs. It never touches these panels. The panels are being created now: buildModulationPanels makes macroPanel and veloNotePanel and adds them visible. buildModMatrixPanel adds modMatrixPanel as a hidden child. Without layout they stay at zero size, and without visibility handling they would show on the wrong tabs.

In resized() I give macroPanel l.macroPanel and veloNotePanel l.veloNotePanel, leaving the envelope and LFO slots as they are. When currentTab == 3 I give modMatrixPanel pageArea and bring it to front with toFront(false), so it doesn't steal focus. That matches the existing comment that the page panel comes to the front on its tab. Every pointer is null-checked, so resized() stays harmless if a build step didn't create a panel. In applyVisibility() I run macroPanel and veloNotePanel through an initializer_list loop like the existing one for the knobs, tie them to onOscTab, and tie modMatrixPanel to currentTab == 3. I would rather toggle visibility there than keep all panels visible and rely on z-order, because the matrix must not intercept clicks on other tabs.

A test should switch tabs and check three things. The macro and velocity/note panels should be visible only on tab 0 and hold their layout rectangles. The matrix should be visible only on tab 3, with bounds equal to pageArea. Nothing should break when a panel is null.